Scanning the file meta information group only recognises a handful of explicit VRs (OB, OW, UN, SQ, UT) as having the 32-bit length form. Elements with newer long-header VRs such as UC, UR, OD, OL, OV, SV or UV are therefore misread there. The reader, writer and meta scanner should all agree on which VRs take a long header.

Right now the element reader and the writer each carry a private copy of `HasLongHeader` with the full PS3.5 7.1.2 list, including the VRs added since 2004. Each also has its own identical `IsDirectoryOffset`. `ScanMetaGroup` does not use either. It has its own inline check covering only five VRs. So a group 0002 element encoded as UC or UR gets its length taken from the 16-bit field, the reserved bytes are treated as the length, and the scan loses its place. That can return a wrong end offset or a failure. The root cause is three copies of one rule drifting apart.

I could simply widen the condition in `ScanMetaGroup`, but that leaves three lists to keep in step. Instead I'm moving both predicates into one small shared header as inline functions in namespace `zd`. The reader and writer pull them in with using-declarations so their call sites stay as they are, and the meta scanner calls `zd::HasLongHeader`. Because the functions are inline, every unit gets the same definition. A test should build a meta group with a UR or UC element followed by further elements and check that the scan ends at the right offset. It should also confirm that read/write round trips of datasets with the newer VRs and directory offset tags behave as before.